Time and date texts written on a computer with different regional settings fail to read back here. A 12-hour time with AM/PM, a dotted or slashed date, or a date with English month names comes back invalid. Such files should parse reliably, and a two-digit year should still land in this century.

Right now ParseTimeText tries only the desk's long time format through the system locale, and then H:mm:ss and H:m:s through QTime::fromString. ParseDateText tries the desk's short date format, moves a two-digit year forward a century, and otherwise accepts only ISO dates. A file from a desk set up differently (12-hour clock, d.M.yyyy, M/d/yy, month names) therefore parses as invalid. ParseTimeText has two hardcoded fallbacks and ParseDateText a single one, and stacking more ad-hoc fallbacks would get hard to read. I'll walk an ordered list of formats instead and try each with both the system locale and QLocale::c(). That way the desk's AM/PM and month names work, and so do the English ones.

The century fix moves into a small helper so every format without "yyyy" gets it. Empty input returns invalid before any format is tried. Order matters: ambiguous forms like d/M/yyyy versus M/d/yyyy resolve to whichever format comes first. I update the header comments to match. Tests should pin down "3:04:05 PM", a date with an English month name, "5.3.24" giving 2024, and an empty string giving invalid.